ornik can only be pointed at individual files, so compressing or restoring a whole directory tree takes a find pipeline. It also always behaves the same whatever name it is invoked under. That is unlike xz and zstd, whose users expect a -r/--recursive option and companion names that decompress or decompress to standard output. What is wanted is a recursive option that walks directories among the inputs and handles each regular file in them. Under the names unornik and ornikcat, the command should restore, and ornikcat should restore to standard output, while other options still apply.

Today the option parser knows -k, --rm, -o and the rest, but nothing that treats a directory as a set of inputs. The program also takes its mode only from options, never from argv[0]. The tree walk itself belongs to a separate helper, filesOfTrees, which the run function calls once the file list is final. When restoring, testing or listing, it keeps the files with the suffix, and when compressing it keeps the others. It skips links and special files with a note. In this parser my work is to accept -r and --recursive, store the choice in Settings::recursive, and document it in the help text. The short option letter also has to go into the string of flag characters, or a bundled -r0 would be rejected as unknown.

-o names a single output, and a tree expands to many files. So I reject -o together with -r in checkCombinations with the message "-o cannot be used with -r", next to the existing check that -o takes one input. The help line has to say that -r reaches only regular files in the trees of directories named among the FILEs. Plain files named next to a tree are handled as they would be without -r, and that is probably the walker's job.

For the aliases, I take the base name of argv[0] after the last slash and set Mode::decompress for unornik or ornikcat, and toStdout for ornikcat. Doing this before the option loop means explicit options given later still override it, so something like ornikcat -t can still test. When argc is zero the name is empty. The header comment on parseArguments should mention both names.

The tests should check several things. A tree with nested files, an empty file, a file symlink, a directory symlink and a fifo should compress beside each regular file, with the skip notes in a stable order. A rerun should refuse every existing output and not treat .ornik files as inputs. A restore with --rm should fail only on a damaged file. -o with -r should produce the usage error. Both symlinked names should restore as described.